A small file-scope helper, patch_at, maps a pixel coordinate to one of the eight colour patches, and patch_xrgb appears to be its only user. It adds an indirection that doesn't pay for itself. The mapping should be written directly where it is used so the pattern logic reads in one place. The output must stay exactly the same.

Right now patch_at(x, y) returns y / 120 * 4 + x / 80. On a 320×240 picture that splits the frame into a grid four patches wide and two high, which lines up with the eight entries of the patches array. patch_xrgb indexes patches through that helper and then packs the neutral_rgb result into XRGB. I want to inline the expression into patch_xrgb and drop the helper, so anyone reading the ddraw path sees how the index is built without jumping elsewhere.

Before deleting it, I need to search the rest of the file for other calls to patch_at. Other software or hardware bench paths that fill frames by patch may use it, and if so they must get the same expression or the helper has to stay. The arithmetic is unchanged, so the index range and the picture_w/picture_h assumptions behave as before. Any existing test comparing rendered XRGB pixels against expected patch colours should pass unmodified. That test is the right guard that indexing didn't shift.